The menu tests still reach into the main window through its action-lookup helper, its public widget fields such as the general tab's Picture2 button, and the menus object's download-button getter. The download controller is being separated from the main window, and those internals are going away or moving. The tests should find actions and controls by object name and reach the download button through the general tab. They must keep checking the same things: menu texts, enabled states, tab switching, the maker's web link and the download image behaviour.

Right now every menu test gets its QAction through p_->accion(name). That includes the names/texts loop, the Crearp, borrpe and web enabled checks, the tab-switching loop and the trigger calls in crearPena, web and borrarTodosYFilas. imagenesDescarga reads p_->general()->Picture2 as a public field and gets the BotonDescarga from p_->menus()->botonDescarga(). All of these tie the test to the main window's internal layout.

The need comes from the download controller. Descargador currently takes a Principal& and pulls whatever it needs from it. It is being reworked to depend only on a Sesion and a plain QWidget. Once that happens, Principal no longer needs to expose accion() or hand out its tabs' widgets as public members. The download button logic also probably moves next to the general tab that owns Picture2. If the tests keep calling those accessors, they block the cleanup.

I could keep accion() as a thin wrapper so the tests stay unchanged. But then a test-only lookup lives on the production window. The actions already carry object names, and the test asserts on those names. So findChild<QAction*>(name) on the window does the same job with no extra API. The sibling test files for the download, cuentas and auxiliares code are getting the same conversion. For Picture2, I scope the search to general() instead of the whole window, so a control with the same name on another tab can't be picked up by mistake. The download button itself I reach through general()->botonDescarga(), which is where it now belongs.

findChild returns nullptr instead of failing loudly. In the names loop, QVERIFY2(a, nombre) already turns a missing action into a clear failure. The direct dereferences elsewhere, like the Crearp trigger or the web action, would crash on a missing name instead of reporting it. That is tolerable because the loop checks those names first in the same suite, although web() only relies on it indirectly. The search is recursive by default, so the actions don't have to be direct children of the window, only somewhere in its object tree. If two objects share a name, findChild may return either one, which is another reason to keep widget lookups scoped to the tab.

The tests should pin down the same behaviour as before. Each listed action exists with its exact Spanish text. Crearp and borrpe are enabled, and web is disabled until a fabricante server is configured. Triggering gene, ultimo, Gestor and esta selects tabs 0 through 3 respectively. The borrpe trigger asks the two questions in sequence. The download button starts on image 2, and Picture2 has mouse tracking on, so moving the mouse inside it still reacts. Nothing about the assertions changes, only how the objects are located.